This reader turns a heap, given as decoded data blocks, into property rows with its own copy of logic that the carved-extent reader also has: copying blocks, building a block list, choosing the single-block or multi-block parser. The two copies can drift, and already check inputs differently. Heaps should be parsed one way, with the same checks and results, wherever the blocks come from.

Today ParseHeap handles a single block by rejecting it when it is empty or larger than 0xFFFF bytes. Otherwise it callocs a copy one byte longer and hands it to ParsePropertyContext. For several blocks it callocs the HeapBlock array of a HeapBlockList, mallocs a copy of each block of at least two bytes, reads the first 16-bit value of each as the third HeapBlock field, and calls ParseHeapBlockList, with a ListGuard freeing everything through FreeHeapBlocks. ReadCarvedRows in PstClass does the same work on the output of LoadCarvedHeap. I am moving that body into a public PstClass member that takes the decoded blocks, leaves them with the caller, and returns null when they cannot be parsed. ReadCarvedRows and this ParseHeap then both call it. ParseHeap passes a null list pointer, since the map's own properties are not named.

One behaviour shifts. The shared path rejects an empty vector, an empty first block, or a first block over 0xFFFF bytes before it picks a path. The multi-block branch here never checked the first block, and an empty vector used to fall through to the list parser. Tests should check that single- and multi-block heaps give the same rows as before, and that these degenerate inputs now return null.